The stop-only progress sink, which lets a worker see only the host's stop request, is written out twice, word for word, in two run source files. Each copy sits in its own anonymous namespace. Keep one definition that both runs share, so the two cannot drift apart and later runs can reuse it.

Right now this file declares CStopOnlySink in its anonymous namespace. It is an IProgressSink that forwards IsAborted to the IRunHost and ignores SetProgress. The file that holds the Format and FolderOf helpers has a character-for-character copy. Because both copies live in anonymous namespaces, the linker never complains about the duplicate. That is convenient, but it also hides the fact that the same code is maintained twice. The shared header runs/runhelpers.h already declares ApplyTrackUpdate for hosts, so it is the natural home.

I'll move the class into that header inside namespace sonvara, keep it inline, and include the header in both run files. Then I'll delete the local copies. I need to check whether the header already sees the full IRunHost and IProgressSink definitions, because the inline IsAborted call requires them. Behaviour stays identical, so the existing run tests should still pass. A test worth pinning down is that the sink reports the host's abort state and ignores SetProgress.